Today the game's view is always the fullscreen mode's size or the window's size, so on a large screen or in a big window the layout spreads out instead of showing the classic picture. I want a way to pick the game's own resolution, for example 800x600, and have the picture scaled to the window or screen. The scaling should be fit, integer or stretch. Asking only for a scaling should give the original's 800 x 600 layout. A view larger than the chosen display should be refused with a clear message.

At present Options carries the window size, the display index, sound and demo settings, and nothing about the view. The display takes the view from the largest mode when fullscreen, or from the window's size when windowed. displayChoiceFault only checks a window size given on the command line against the chosen display. I add viewWidth and viewHeight to Options, where 0 x 0 means no view of its own, plus a ViewScale defaulting to Fit. For that I include render/view_placement.h, which probably defines the enum shared with the display settings. I keep the demo field and its comment, only realigned. I also add scaleAloneViewWidth and scaleAloneViewHeight at 800 and 600. The parser fills these in when --scale comes without --view, and a --view given before or after still wins because the parser only fills them while viewWidth is 0.

The view's size has to stay constant whatever the window does. So the display needs its own scaled present path: drawableInPlace is refused under an own view, and going fullscreen means the desktop mode with no mode switch. The comment on displayChoiceFault should mention that a given view must fit the display, just as a window must. Tests should pin down several things. --scale alone yields 800x600. --view with --scale in either order keeps the given size. A bad scale name or WxH is refused. A view larger than the display produces the "view does not fit display" line, and a zero-sized display listing judges nothing.